The fuzz harness that feeds arbitrary bytes to our OPC UA decoders covers only the secure-channel messages, so the subscription, monitored-item, write, find-servers and publish response decoders never see malformed input. Extend it to exercise them, and make it catch the session's quick header readers disagreeing with a full Publish decode.

Today parseBodies hands the same bytes to the open and close secure channel decoders and discards the results. It stops there, so the service responses a client session spends most of its time parsing get no fuzzing. I want the same bytes also sent to the create and delete subscription decoders, the create and delete monitored items decoders, and the write, find-servers and publish decoders. That means including uasubscriptionservices.h, where I expect these functions to be declared. I should confirm it declares all of them, plus uaResponseRequestHandle and uaResponseServiceResult.

Calling the decoders only shows whether they crash. The session probably uses the quick readers to pick out the request handle and service result without decoding the whole body. If a quick reader disagrees with the full decode, responses can be matched to the wrong request or misjudged. So whenever uaDecodePublishResponse succeeds, I compare both quick readers against publish->header and call std::abort on any mismatch, which the fuzzer reports as a crash. When the decode fails, the quick readers' behaviour is left unchecked.